The test support can already make a zip entry lie about its uncompressed size, but it cannot give an entry a wrong CRC-32. The package writer is starting to copy unchanged parts byte for byte, as the input archive stores them. So tests need a damaged entry whose declared CRC does not match its data, to check that the writer treats such a part as bad input.

PatchDeclaredSize reads the whole archive and walks the central directory record by record. For each record it takes the name length, extra and comment lengths. Where the name equals the item, it writes the value at offset 24 of the central record. It also writes it at offset 22 of the local header, found through the relative offset stored at 42. Then it writes the file back. A CRC patch needs exactly the same walk, only at offset 16 in the central record and 14 in the local header. Copying the loop would duplicate the fiddly parsing. Instead I move the body into a file-local helper that takes both offsets and the value, and keep it in an anonymous namespace. PatchDeclaredSize becomes a one-line call with 22 and 24, so its callers and behaviour are unchanged. The CRC variant passes 14 and 16 and gets a declaration in the support header.

I patch both places on purpose. A reader may trust either the local header or the central directory, and a damaged entry should disagree with its data everywhere, not just fail a header cross-check. I don't touch data descriptors. Whether the archives these tests write ever set the descriptor flag still needs a look. The size tests must keep passing as before. The writer test should use the new helper on a copied resource and a page to pin down that a wrong CRC is reported as bad input rather than copied silently.